Soft-symbol recordings from FY-3 satellites are refused today with "Soft symbols of FY-3 are not decoded yet", so a user with an SDR demodulator's output for an FY-3 pass gets no product. MetOp and Meteor-M N2 soft recordings already decode. FY-3 soft symbols should decode through the same chain and give exactly the product the hard-bit recording of the same pass gives. That should hold at any carrier rotation or I/Q swap, from any first value, and across a value lost mid-pass. The log should say how the lock was found.

Today the soft-symbol stage handles MetOp with MetopSoftDecoder, which runs Viterbi with the MetOp puncturing and a lock search, and handles Meteor-M N2 by taking each BPSK value's sign. FY-3 soft files are refused by name. SoftDecodeSummary stores the first lock as a std::optional<MetopLock>, so the summary is tied to MetOp's lock shape.

FY-3 is built differently. Each QPSK rail, I and Q, is convolutionally coded on its own with the common rate-3/4 puncturing, and the two decoded rails together form differential dibits. One MetOp-style decoder over the interleaved stream therefore cannot work. I need to split the values into two rails and find each rail's own start of the puncturing period, since the first value can shift them independently. After decoding each rail I have to pair them. One may lag the other by a few bits after a lost value, or the branches may be exchanged, and one rail may need inverting for a quarter turn. Then I differential-decode and look for CADU markers, inverting the output if the markers come out inverted. All of that belongs in a lock description, Fy3Lock, found by FindFy3Lock over a block of values.

The decoder, Fy3SoftDecoder, mirrors MetopSoftDecoder's Block/Finish/Summary interface so the stage can call either one. Inside it holds two kCommon ViterbiDecoders and two ReencodingChecks, one per rail. It also keeps per-rail pending bits, a drop count per rail for the pairing shift, the previous X/Y for the differential decoder, and a partial output byte. The lock is searched on the first block, and that block is decoded again once the lock is found. It is searched again when a block's bits hold no markers, which is how a lost value is recovered.

I considered making SoftDecodeSummary::first_lock a variant of the two lock types, but the summary only needs to report the lock. Turning it into a std::string, empty when no lock was found, keeps the summary modulation-neutral. MetopSoftDecoder then stores LockText(lock), and FY-3 stores its own text of rail offsets, branch order, X inversion, output inversion and shift. Anything that read first_lock as an optional now has to test empty() instead, and those readers still need a look. The stage comment should name FY-3 alongside MetOp.

For edge cases, the per-rail offset search only scans offsets below kPunctureSymbols where offset + 8 is less than the ranked count. It gives up if either rail's best re-encoding error rate exceeds kMaxLockRate, so noise or MetOp symbols fed as FY-3 produce no lock and a failed run. channel_errors records the worse rail's rate. A pairing shift is bounded by kMaxPairShift. An odd leading value swaps which rail is I, so Q may pair with the next I. Exchanged branches and the shift must cover that.

The test should replace the refusal test. It should simulate an FY-3 pass and check the soft product equals the hard one for every rotation in 0/90/180/270 with and without swap, with no locks lost, a channel BER above 0 and below 0.02, and a log line starting "Lock found in the first block: puncturing periods". It should also check leading junk values of 1, 2, 3, 5 and 7, and one or two values lost mid-pass, which should give exactly one lost lock and nearly all CADUs. MetOp symbols given an FY-3 name must fail.